The substance list sorts its names with a comparator that rebuilds each name's sort key on every comparison. For long lists this repeats the same key work many times. The list should come out in exactly the same order, with each name's key computed only once.

Today SubstanceListLines collects the names and calls std::stable_sort with NameLess. That comparator probably builds NameKey for both sides on every call. A sort makes on the order of n log n comparisons, so each key is rebuilt many times over, and those are QString allocations. I plan to pair each name with its NameKey once, in a std::vector that I reserve to names.size(). Then I stable-sort the pairs on the key alone and walk them with a structured binding, emitting the name as before. I keep stable_sort and compare only .first so that names with equal keys stay in their input order. Comparing the whole pair would break those ties by the name itself. Caching keys in a QHash is another option, but it still costs lookups on every comparison.

This only holds if NameLess really is a plain less-than on NameKey. I need to check that before relying on it, and if so, note in a comment that the new order matches NameLess. The file also needs <utility> and <vector> included. A test should check that the lines come out in the same order as before, including names whose keys are equal.